The rule for "the day an instrument's first channel falls due" is written out three times: in the fleet database facts, in the fleet list window, and in the list/text export. The copies could drift apart and show different next-due dates. Make every place use one shared definition of it.

Today FleetDueFactsOf builds its JSON channel array and, in the same loop, tracks the earliest valid due date to store as the next-due fact, or a null string when there is none. The list model has its own EarliestDue helper, declared in its header. The export code has a file-local nextDue that takes a FleetInstrument. All three skip invalid dates and keep the smallest valid one. That is identical today, but nothing keeps it that way.

I will add NextDue(QList<ChannelDue>) next to DueDates and WorstDue, since it belongs with the due logic. In FleetDueFactsOf I keep the DueDates result in a local list so I can loop over it for the channel array and then pass it to NextDue. The declaration of EarliestDue and the export's nextDue both go, and their callers switch to NextDue. The model qualifies the call as ::NextDue, probably so it does not clash with a member or nearby name. Tests should check three cases: every due date invalid gives an invalid date, which becomes a null fact; mixed valid and invalid dates give the smallest valid one; and the fact matches what the list and export show.